Today the only way to open a unit file in the editor is through the program's own commands. Dragging a .fbi file from a file manager onto the main window does nothing useful: the file is either refused or ends up in whatever control sits under the pointer. Users expect a file dropped anywhere on the window to open as a document, the same way it would through the normal open command.

The Form base class already watches application-wide events, but only for key preview. setKeyPreview installs or removes an event filter on qApp depending on m_keyPreview, and the destructor removes the filter only when m_keyPreview is set. Drag and drop events go to the child widget under the pointer. A text field accepts a dropped URL as text, so the window never gets to decide. To intercept drops I need the same early look at events, for widgets whose window() is this form. That makes the filter serve two purposes. So I track whether it is installed in its own flag, m_filterInstalled, and install it when either key preview or a drop handler wants it. The destructor then keys off that flag rather than m_keyPreview.

I split eventFilter into a key-preview path and a file-drop path. A drop is consumed only when at least one URL is a local file ending in a registered extension. Anything else falls through to the control as before. I still need to decide whether the extension match ignores case. frmMain registers ".fbi" and opens the first matching file. Tests should cover these cases:
- a matching drop onto a child control reaches the handler and not the control;
- a non-matching drop is left alone;
- key preview still works when both features are on;
- turning key preview off while drops are registered keeps the filter installed.